When a bot has a backlog of outbound messages, the plug-in drains it no faster than any other poll: at most four polls a second, each showing one completion. A large backlog therefore takes a long time to reach players, even though every one of those polls makes real progress. Polls that bring real progress, meaning a full completion of new messages, should go out much faster, up to a bounded higher rate per second. Polls that bring nothing new must stay at four a second, and a poll held back by that limit should go out exactly once and not turn into a loop.

Today `PollAgainAtOnce` returns a bool. When the answer held more than one completion shows, it answers `cursorMoved`. Otherwise it polls at once only when long poll is on and there was news, or the bot held the poll for at least half the wait. Every at-once poll then falls under a single `kPollsPerSecond` of four. A backlog is correctly treated as "poll again now", but it shares the same four-a-second budget as a bot that answers instantly with nothing. So draining is capped at four completions a second. That cap exists to stop loops, and a backlog is not a loop: each answer moves the cursor by a whole completion.

The fix is to tell these cases apart instead of adding a flag beside the bool. I'll have the decision return one of three outcomes. The first is draining, for a full completion of new messages with more behind it, whether long poll is on or off. The second is at once, for news under long poll or a poll held long enough. The third is at the tick. Draining gets its own bound of forty a second on the pace timer. The plain at-once case keeps four. A bot that ignores `since` and repeats a long answer moves no cursor, so it stays at the tick even when held. That keeps the old protection.

Forty is chosen so that the cost stays bounded. Each completion is meant to stay within a millisecond, so a drain holds only a few percent of the game thread. A drain is also only as fast as the bot can answer, which is far better than four. For the bound on what one completion shows to mean anything, untimed messages must share it with timed ones. Timed messages fill the bound first, and untimed ones get the room left over. Otherwise a drain could show more than a completion's worth per poll. The walker and the fuzz oracle both need that rule, along with a table test for it.

The existing test for a bot that makes every answer new now compares against a literal four instead of `kPollsPerSecond`. That number is what the guides promise, and it should not move silently if the constant ever does. The test still counts in host time and keeps its overall range of 15 to 25 polls over ten seconds.

Two new tests pin the edges, both with the poll interval at 60 s. In the first, news keeps coming under a one-second wait. Four polls go in the first second, and the fifth is held back. That held-back poll must go out at the pace timer's next second, once. After that, with empty answers, no further poll may go for the next 50 s, because the 60 s tick governs again. In the second test, a bot's store always holds one completion plus one more message after `since`. Answering every pending poll must give the tick's poll plus forty, 41 in all. One more second must give 81. The final cursor must sit 80 completions past the start, and exactly 81 completions must have been shown, so no message is shown twice or skipped.

Both tests need to answer whatever polls are outstanding, in order. So I'll add a `PendingPolls` helper that filters the host's pending requests by the outbound URL, oldest first. Each answer loop gets an iteration cap so that a regression shows up as a failed count rather than a hang.